Some of the test code and the source it exercises does not match the project's formatting style. Includes are out of alphabetical order and some long initializers and lambda calls are wrapped by hand. The code should be brought in line with the formatter so that style checks pass and later changes show only real edits.

In this test file the standard includes run charconv, cmath, cstdlib, string, limits, vector. That puts string before limits, which breaks alphabetical order. The vector of test doubles in BinaryFloatingPointAsItsShortestText is wrapped by hand into two ragged lines. The formatter wants that list laid out as aligned columns, six values per row. A related source file has the same kind of drift. The lambda passed to forEachItemsLots in lotAverages is wedged between other arguments, sharing its first and last lines with them. A trailing comment after itemsNotOnFile in StockRows has three spaces before it where the style wants two.

The fix is to run the formatter and accept its output, not to adjust the lines by hand. That keeps the result reproducible. The values themselves, their order and the include set stay the same. Only whitespace and include order change, so the existing test should pass unchanged. No new test is needed.